Opening an image larger than the screen's work area leaves the window at 100% with scroll bars, so the whole picture is never visible at once. The viewer should be able to show an image at a zoom: fitting the window to the image should size the client area to the image as it is shown at that zoom. A large image should be shown reduced so it fits the work area, and the window should stay on the work area after resizing.

FitWindowToImage currently takes document.GetImageSize() straight into SystemAllowsClientArea and SetViewExtent. That only works while the view is always 100%. With the view now carrying a scale, the size the client area should take is the image at the zoom, so I pass ShownSize(...) there instead, and SetViewExtent counts in view pixels as well. Next I need a way to pick the zoom that fits. FitZoom takes the work area, subtracts the frame without scroll bars, and floors each room at 1 so a tiny or odd work area can't produce zero or a negative. An empty image, or one that already fits in both directions, gets the default scale, which is 100%. Otherwise I compare roomX·height with roomY·width in 64 bits instead of dividing, and keep the result as a fraction (room over image length). That way the shown width or height comes out exactly equal to the room, and no floating rounding can leave a stray scroll bar.

After the resize, the window can hang off the work area. MoveIntoWorkArea clamps left and top so the right and bottom edges come back inside. If the window is larger than the work area, the max keeps the top-left on screen. It calls SetWindowPos only when the position actually changes. The callers that choose the zoom on open still need a look. Tests should pin down three things: FitZoom returns the limiting axis's fraction, it returns 100% for a fitting or empty image, and the clamped position at each edge.